Re-importing a master sheet into a task whose timetable already holds the same lessons goes wrong in two ways. If a class has two plans that the sheet cannot tell apart (the same subject taught by the same teacher twice), the cell is refused as ambiguous, even when the timetable already has one of those plans at that slot. The import should recognise that lesson as the one already in place. Large imports are also slow, because joining a plan to a combined class rebuilds shared bookkeeping from scratch every time. Results must stay exactly the same.

Today `MatchOwnPlan` narrows the class's plans to those whose subject, teachers and room fit the cell text. If one is left, the cell is found. If none or several are left, it stops and writes the reason: "没有与之相符的教学计划" for none, or "分不清是哪一个教学计划（…）" with each plan's description for several. When the sheet is the task's own timetable, a class taught a subject twice by one teacher always lands in the ambiguous case, even though the class's temp table already says which plan sits at that slot. So I pass the cell part's `half` into `MatchOwnPlan` from all three callers (`DecidePlansBeside`, `PartnerWithout`, `ImportCell`). Just before the final count, I narrow several fits down to the plan the temp table holds there.

The narrowing must be strict. It runs only when there are at least two fits. It applies only when the timetable cell's interleave state matches the part: an interleaved node for a half-week part, a whole node for half 0. For half 0 it reads `data(1)`, and otherwise `data(half)`. If the held course id is not among the fits, the cell stays ambiguous and the message is unchanged. I move the message building into a small helper so the tail of `MatchOwnPlan` reads as found, none, or undecided. I considered breaking ties by plan order instead, but that would silently pick a plan, and the lesson already in place is the only evidence the cell really gives.

The slowness comes from `JoinCombined`. It pushes the plan id into the group, calls `ReBuildCourseMap` over every group, and then builds a brand-new `CTaskHelper`, which has to learn every plan's rules and every teacher's plans again. I replace the push-and-rebuild with a `CCombineClassList::AddCourse` that writes the one map entry. When the plan is already mapped to some group, it falls back to a full rebuild, because the rebuild's order decides which group wins and the result must not change. For the helper, I build it from `CPlacementRules::Renewed` of the current helper's rules. As I understand it, that keeps what was costly to gather (the teachers' plans and the order of classes) and drops anything a check could read differently after plans are added or joined. That claim is exactly what needs a test.

Two smaller rebuilds go the same way. `Undo` only needs to rebuild the course map when the undone lesson joined a combined class, so I guard it on `made.joined`. `Finish` removes groups left with fewer than two plans, and the list's own `Remove` probably rebuilds the map each time. There I call the base `CZemObjectList::Remove` and rebuild once after the loop, if anything went. `Undo` still creates a fresh `CTaskHelper`; I leave it, since undo is rarer.

Edge cases: a plan added to a group that already holds it, or one mapped to an earlier or later group. The interleave mismatch when a whole-week cell sits over a split timetable node. Also a held id that belongs to a plan which failed the text match.

Tests should pin down three things. First, `AddCourse` leaves every plan mapped to the group a rebuild would give, for a new plan and for one held by another group, before or after. Second, renewed rules answer every check the way freshly built rules do after a plan joins a combined class, a new plan is added and joined, and a class gains a fixed time where it has a lesson. Third, a sheet with a twice-taught subject re-imports without the ambiguity refusal. A small `ImportRows` helper in the import tests will cut down the repeated log plumbing.